The simulator serves only one PWM module per pseudo-terminal, so a test bench cannot put several modules on one line. Users want to run several modules at once, given as a list or range of addresses, and the startup "ready" line should name all of them in a short, readable form.

Today the "ready" line in main prints "slave " and the single address taken from the register file. Once the options yield a vector of addresses, that no longer fits: an address list can hold up to 256 entries, and printing every number makes the line useless. Echoing the user's raw argument is no better, because "1-3,4,5" and "1-5" name the same modules. So I want a helper next to hexText that formats the parsed addresses. It joins entries with ", " and collapses a run of consecutive increasing addresses into "A-B" only when the run has at least three members. Two neighbours stay as "1, 2". It says "slave" for one address and "slaves" otherwise.

Runs are found only where each address is one more than the one before, in the order given, so an unsorted or repeated list prints as given. The address parser probably never hands over an empty list, since an empty entry fails the number check, but that still needs a look. The helper needs a declaration in the shared header. Main also changes: it keeps one RegisterFile per address and prints every table. Tests should pin "slave 5", "slaves 1, 2", "slaves 1-3, 7" and "slaves 1-8".